The command-line tool falls short in two ways. The diagnose report lists the config and data settings file names as bare names. It does not say where each file actually resolves to, or whether it exists at all, so a missing file that silently leaves the defaults in place goes unnoticed. The merge command also starts working without the irreversibility warning that the main program shows at every start. I want diagnose to print each settings file's full path and flag a missing one. I want merge to print that same warning first, in the same words.

Today `diagnose` prints `gsConfigIniName` and `gsDataIniName` as they are, once, after the first connection attempt and ahead of its report. If either file is absent, nothing in the report says so, even though the program then probably runs on default settings. That is exactly the situation a diagnose run should expose. `merge` goes straight to `connectToDatabase` and then builds a `MergeSession`. The user never sees the warning that merging patient data cannot be undone. The connection-failure text and the client SELECT are also typed as literals in this file, apart from the program that uses the same wording and statement.

For the settings files, I want a small helper, `describeSettingsFile`. It passes the name through `resolveSettingsFileName`, which is what the reading code probably uses. That way the path I report is the one actually read, not the raw stored name. I still need to confirm that the resolver matches the reader. The helper then checks `QFileInfo::exists` and appends " (missing: defaults apply)" when the file is not there. I also need to confirm that a missing file really falls back to defaults rather than setting `gTerminateRequested`. Otherwise the suffix would be wrong. A bare exists check is enough. I do not want to open or parse the file here, because the report should describe it, not read it a second time.

For the warning, I would rather not retype the text. I will put it in a shared header as `kIrreversibleWarning`, next to `MergeClient`. I will do the same for the client statement as `kClientStatement` and for the failure text as `kConnectFailed`. The command-line output then cannot drift from the program's wording. `merge` prints "Warning: " plus the text before connecting, so it appears even when the connection fails. The text contains "\n\n", so it comes out as several lines. `diagnose` does not print the warning, because it never merges anything.

A test should check that diagnose prints the resolved path for an existing file and adds the missing suffix for an absent one, and that this happens only once, ahead of the first attempt's line. It should check that merge's first output is the warning in both the success and the no-connection case, and that the connection-failure case still returns `ExitNoConnection`. It should also pin down that the error text and `readClient`'s SQL are byte-for-byte what the literals were before. Otherwise moving them into shared constants could change behaviour without anyone noticing.